Several view sheets' double-click handlers each repeat the same guard: if the source database is no longer open, they show the same German warning box and stop. That duplicated check and message should live in one place. Every view should then behave identically, and future wording changes should touch only one spot.

In TFViewAccountPlan::Sheet_BeforeDoubleClick I set Cancel, then inside the try I call CanRefresh(). If that fails, I build the "Die ursprüngliche Datenbank ist nicht mehr offen" MsgBox inline with ui::style::Exclamation and the application name from core::goXLApp. That call is the only reason this file includes xl/Application.h. The account catalog view carries an identical block, which I am folding into shared double-click handling there. So the plan view should use the same shared guard, refusedForClosedDatabase(), which probably lives in the common view base next to CanRefresh. It returns true after it has shown the warning.

I am not moving the whole handler onto the catalog's DoubleClickItem/ItemOfRow path. The plan view reads a code string from the Code column, not a numeric id, so only the guard fits for now. With the inline MsgBox gone, the xl/Application.h include can go too, but I need to check that nothing else in the file still uses the application object. Cancel still gets set before the guard. A test should pin down that a closed database still gives the same message and title, and that no row lookup follows.